The agent is going to process several companies in a loop, each on its own worker thread, but the session header still says everything is main-thread only. The ERP records read a writable global session user. The contract needs to say what workers may read, and the user must be read-only for them.

Today the header says the session is main thread only. UsuarioAtivo is a mutable TUsuario pointer that the session sets while it lives, and the ERP's records read it to fill the author column. Once the company loop hands companies to workers, that is no longer true. Workers will read the user, and each worker uses its own company's parameter registry through a per-thread context, not the session's. A writable global that several threads read invites a stray write. So I make UsuarioAtivo a pointer to const TUsuario and state the rule: it is set on the main thread before the loop starts and never changed while the loop runs.

I considered a per-thread user like the registry, but the user is the same for every company, so one read-only pointer is enough. The definition has to become const too, and so does TSessaoAtiva::Usuario(). Any code that mutates through UsuarioAtivo, or through the session's Usuario(), probably needs a look, because it will stop compiling. A test should check that writes made while a company is processed still carry the session user as author.